If the sequencer file named in the settings is refused at start-up, for example because it is not a show file at all, the program carries on with empty sequencer tables. The next project save then writes those empty tables over that file without a word, and whatever was in it is lost. Before saving over a sequencer file that was never loaded, the operator should be asked first. The question should name the file and give its size so they can tell what they would lose. When the file was loaded normally, saving should ask nothing, as it does now.

The project save writes the track file, the sequencer file at `LastFileSeq` and the settings file in one go. It does not know whether the sequencer file on disk is the one the tables came from. If start-up refused the file, the tables hold only reset defaults, and a save replaces the operator's data with nothing. The engine needs to remember whether the current `LastFileSeq` was actually loaded. Before a save, it should produce a question when the target exists but was not loaded, and an empty answer otherwise. An empty string for "nothing to ask" keeps the save button's existing flow simple: ask only when there is text.

The test fixture starts from the default file that was loaded at start-up, so the question there must be empty. To reproduce the refused case, I write a small file that is not a show ("not a show", 10 bytes) and point `LastFileSeq` at it. The file was never loaded, so the question must contain the full path and "10 bytes". The size is there so the operator can tell a real show from an empty placeholder. I only pin those two substrings, not the whole wording, so the message can still be rephrased.

At the same time, the scene store is changing to track which sequences have been written, so that the reset clears only those. The store tests now expect that. Writing levels through `SceneStore[sceneIndex(...)]` probably bypasses that tracking, so every test that plants a level has to go through `SceneStore.setLevel(seq, scene, ch, level)` instead. In this file that covers the save test and the threaded snapshot test, including the writes made inside `engine->edit`. Reads through `operator[]` with `sceneIndex` can stay as they are, since they only check what was saved.

The threaded test has an edge to watch. It edits every sequence after the save has taken its copy. Routing those edits through `setLevel` must still exercise the copy-on-write path the save relies on, so the saved file should hold 1 and 2 and none of the 9s. I also need to check that the other test files which plant levels follow the same switch. Otherwise the reset would leave planted levels behind and their assertions would break.